The per-table object cache behind CTDbObject::CachedObject is a plain vector with no locking. It is searched linearly and handed out for outside callers to mutate. The cached objects should be shareable from any thread. Lookups must not race with insertion or with the cache being cleared, and lookups by record id should stay cheap as the cache grows.

Right now CTTableInfo exposes ObjectCache() as a mutable vector of unique_ptrs. CachedObject scans it for a matching RecordId and pushes new instances onto the back. ClearObjectCache clears the vector in place. Nothing guards any of this, so concurrent callers could corrupt the vector or read freed objects. I want to stop exposing the container. In its place I add a lookup by record id and a publish operation, and back them with an unordered_map keyed by id under a mutable mutex, so the lookup can stay const.

Two threads that miss at the same time both instantiate. Publishing therefore keeps the first instance and returns that one, and the loser's copy is destroyed after the lock is released. ClearObjectCache swaps the map out under the lock and destroys the objects outside it. It then runs the cacheCleared_ callbacks as before. A test should check that concurrent misses for one id return the same pointer, and that clearing while lookups run does not crash.